Several history tests repeat the same steps to write a TVarHist to a file and read it back. Each test creates the file, writes, closes, reopens and reads. The repetition makes the tests long and easy to get out of step. We want one shared way to round-trip a history in the tests, so each test states only what it checks.

The Timeline test that checks every way of reading a history, and the History wrap-around test, both spell out the same round trip. Each creates a TBinFile with CreateNew, calls WriteTo, closes, builds a TVarHist(0), reopens with OpenExisting and calls ReadFrom, asserting at each step except the close. Both then loop over the original and the copy. I'll move this into the shared test helpers next to ReadFileBytes and WriteFileBytes. The helper returns a unique_ptr to the read-back history, or null if any step fails. Each test then asserts that the pointer is non-null and iterates over {&h, back.get()}.

Returning null loses which step failed. That is acceptable here, since a failure in any step is a test failure either way. The helper should also check the result of Close, which the inline code ignored. The shared header only needs a forward declaration of TVarHist. The helper source includes BinFile.h and History.h. The tests keep pinning that the times from the original and the read-back history match.